The web connection and the upload each query the web server's max_allowed_packet separately and derive the longest statement in different ways. For small limits they disagree: the connection never goes below 1024 bytes, even when that is more than the server's own packet limit, while the upload allows the limit minus 1024, or nothing. The server's limit should be read once per opening of the web connection and offered there, with one consistent rule for the longest statement that both the connection and the upload follow.

Today `WebConnection::requestLimit` runs "SELECT @@max_allowed_packet", keeps a 1024-byte margin for the command byte and packet headers, and caches the result, using 0 to mean "not read yet". Its floor is odd: anything up to 2048 gives 1024, so a 1500-byte server limit yields a request limit of 1024, and 1024 gives 1024 too, which a statement of that size cannot fit in. Meanwhile `readWebPacketLimit` reopens `ZQuery1` to fetch the same variable, and `MultiRowInsert::maxStatement` recomputes its own bound: no limit when the server gives 0, limit minus 1024 above 1024, otherwise 0. That is two queries and two answers for the same question.

I'll have the connection read the raw value once and expose it alongside the request limit, so the upload takes both from `ZConnection1`. The rule becomes: packet minus 1024 when the packet is larger than 1024, 0 when it is 1024 or less, and 1024 when the server gives nothing. Because 0 is now a valid request limit, the "read yet" state needs its own flag, and `close` clears that flag so the next opening reads the limit again. Zero is kept distinct from "unknown": the upload treats an unknown packet limit as no cap (SIZE_MAX), while the connection still joins statements conservatively. With a request limit of 0, no statement is joined to another and no row passes the upload's size check.

On the upload side, `MultiRowInsert` takes the statement cap directly, plus the packet limit only for the `rowTooLong` message, and its static helper goes away. Tests should feed `maxStatement` values directly. The connection's arithmetic also deserves a test at a packet limit of 0, at exactly 1024, just above it, and large, plus a check that reopening reads the limit again.